The touch-screen windows (the text editor, the search window and the message box) each build the same frameless, white, framed, centred dialog by hand. Each one also handles keys on its own: Escape to leave, guarding key handlers against exceptions, typing printable characters, and committing dead-key or input-method letters. The copies have already drifted. The message box draws its frame differently and does not guard its keys. I want one shared base for all of these windows, so that they behave the same, fixes land once, and new touch windows get that behaviour without any extra work.

Today TfrmEditaTexto derives straight from QDialog. It sets its own object name, fixed size, focus policy and the WA_InputMethodEnabled attribute, and it centres itself with centreOnScreen. In paintEvent it fills white and strokes a 2-pixel frame in m_look.frame. Its keyPressEvent wraps handleKey in platform::Application::guarded. handleKey covers Escape, the cursor keys and editing keys, then falls back to typedPrintable. A separate inputMethodEvent inserts each committed character that is printable and maps through platform::toAnsi. TfrmPesquisa repeats nearly all of this. The message box repeats part of it with a different frame drawing (four filled rectangles) and an unguarded keyPressEvent that ignores unknown keys. The frameless window setup is copied three times.

I'll pull this into a base, TTouchDialog. Its constructor takes the parent, object name, size, frame colour and an input mode: Text for windows that accept typed characters, Keys for ones that only react to keys. The base owns the geometry, focus, input-method attribute, centring, the white fill with its frame, Escape-to-reject, the exception guard, and filtering typed text down to printable Windows-1252 characters. Subclasses override three hooks. handleKey returns true when it consumed the key. typeCharacter receives one accepted character. paintContent draws inside the frame. I prefer this to another free helper in SearchSupport because the shared part is behaviour, meaning event overrides. Helpers would still leave every window writing its own keyPressEvent and inputMethodEvent, and that is exactly where they diverged.

For this editor that means handleKey loses its Escape case and the typedPrintable fallback, and returns false by default so the base can decide whether to type the key. Ctrl+Enter still accepts. A bare Enter still returns true, so it is consumed rather than typed, which matches the current early return. typeCharacter becomes the single insertion path. The on-screen keyboard's characterTyped signal and the space key both go through it, so on-screen and physical typing behave the same. m_look is only used for the frame, so it goes away. paintContent keeps the title drawing. The helpers from SearchSupport move to platform or the base: arial becomes platform::arial from Painting, canShowDialog becomes Application::onInterfaceThread, and dialogParent, callSubject and execWithDefaultCursor become workingWindow, subjectOf and showModal on TTouchDialog. The SearchSupport, KeyMap, Screen and QInputMethodEvent includes drop out of this file.

There are a few edge cases. The base must still accept key events it handles, so they don't bubble up to the parent window. An exception thrown inside a handler must be reported and stop there, not escape the event loop. Composed letters that fall outside Windows-1252 or aren't printable must be dropped, as the current inputMethodEvent does. The message box in Keys mode should not type anything. Subclass constructors need to set the window title only, because the base now applies the object name.

TfrmPesquisa and the message box move to the same base in the same step. Their own type and keyPressEvent become typeCharacter and handleKey, and the message box's hand-rolled fonts become platform::arial. The lifetime handling in EditaTextoPadrao stays: a QPointer around the dialog, with the original text returned if the dialog vanished while it was shown.

A test should use a small probe subclass and pin down four behaviours. Escape rejects. An unhandled printable key reaches typeCharacter in Text mode and is dropped in Keys mode. A key that handleKey claims is not typed. An exception thrown from handleKey is reported and the event is still accepted. Input-method commit strings should also be checked, including a character outside Windows-1252.